The comment explaining the callout-based search retry says nothing about how the callout affects the compiled matcher. A reader could wrongly assume it costs nothing, or that any page failing the budget is a new bug. The comment should state the trade-off and its observed effect.

The comment above kMovedOn explains the mechanism. A callout at the head of the pattern tells the search which start position exhausted the budget, and that position alone is tried again. A try elsewhere ends the search through its callout. The comment is silent on a side effect: having a callout in the pattern turns off the compiled matcher's shortcut that lets a failed lazy scan end the later scans early. Without that note, someone who sees a page fail on budget may blame the retry logic or a regression elsewhere.

I'm only extending the comment, not changing behaviour. Dropping the callout would lose the per-position reporting that PCRE2's missing count makes necessary. The note should say that honest pages were measured to lose nothing. It should also say that a page that only the shortcut kept from runaway work now spends the budget and fails. That second case is the edge case worth keeping in the comment.